The functions that attach a hierarchy to a frame, set or read a frame's node id, and free a standalone hierarchy sit in the core animation API, so the program links them even though only writers, tools, benches and tests call them. I want them grouped with the other builders the program never links, still under their existing names. Freeing a hierarchy should follow the same path that frame destruction already uses.

Today the hierarchy plugin's source holds GxFrameSetAnimHierarchy, GxFrameGetNodeID, GxFrameSetNodeID and GxAnimHierarchyDestroy next to the runtime code. It reaches each frame's node id and hierarchy through a private FrameExtension struct and frameOffset. To move these four into the builders file, that file has to reach the same extension. So I'll lift the struct into the anim-local header as GxAnimFrameExtension, with an accessor GxAnimFrameExtensionOf that returns null when the plugin isn't attached to this engine. The plugin keeps FrameExtension as an alias of it. GxFrameGetNodeID uses that null to return -1. The setters dereference the extension directly, so they assume the plugin is attached.

GxAnimHierarchyDestroy is where the duplication sits. Its freeing logic (the matrix and node-info arrays unless the hierarchy is a sub-hierarchy, then the interpolator, then the record) lives on as an internal DestroyHierarchy in the plugin. GxAnimHierarchyCreate's out-of-memory path calls that internal helper. The public destroy, for a hierarchy that no frame carries, then sets it on a freshly created holder frame and destroys the frame. Frame destruction frees the hierarchy it carries, so there is one teardown path and not two. A null hierarchy or a failed frame creation returns 0. Tests should check that the setters leave a frame as a stream read would, and that destroying a standalone hierarchy frees it cleanly.